When junk datagrams arrive on the hello/announcement port, every one that is not recognised or ignored prints an "unknown hello" line. A flood of junk can bury the console in that message. The output should be limited to a small number of lines per second, with a note of how many lines were held back, so the log stays readable.

Today handleHelloDatagram copies up to seven leading bytes into a zeroed head. It returns quietly when isIgnoredTraffic matches, and otherwise prints "unknown hello" with the first three bytes and the sender. Nothing limits how often that happens, so a steady stream of junk gives one line per datagram. The shared log code now has a per-second line budget that reports a count of held-back lines when the second rolls over. The UDP send-failure path uses the same budget. I reuse it here with a file-scope budget named "unknown hello", rather than building a separate counter or timer into this handler.

The check comes after isIgnoredTraffic. Ignored traffic then never uses up the budget or gets counted as held back. The return value stays false either way. The budget registry has a small fixed size, so I should probably check how many budgets now register against kMaxBudgets. A test should send many unknown datagrams within one second and check that only the allowed number print. It should then check that the "more … not shown" summary appears once the second changes.